Disarming an armed drawing tool with a right-click on the design surface leaves the third status panel on its old text, such as "Add Shape". That text now describes a click that will no longer happen. After printing, the field list for a selected item also keeps showing sequence counter values from before the job advanced them. Both displays should reflect the current state.

Right now SurfaceSelectItem builds the third-panel text inline. It looks up "Edit Barcode" through "Edit Graphic" by item Kind when Kind is at most ikGraphic, and it sets "Ready" when nothing is selected. The mouse-down path that disarms a tool returns to sbSelect without touching that panel, so "Add Shape" stays up. I could call the whole of SurfaceSelectItem from there, but that redoes all of the panel and menu refreshing just to fix one label. Instead I'll pull the mapping out into a static StateText(item) that returns "Ready" for null and the kind text otherwise. For a Kind past ikGraphic it returns an empty string, where the inline code left the text unchanged. SurfaceSelectItem will use it for both branches. The disarm branch in SurfaceMouseDown will set the panel from StateText(Surface->SelectedItem).

Print1Click returns early when Execute fails. Printing can advance counters, so I'll keep the result and re-run SurfaceSelectItem on the current selection before deciding. That refreshes lbFields whether or not the job reports success. Tests should check that the panel reads "Ready" after a right-click disarm. They should also check that a selected item's SEQUENCE entry shows the advanced value after a print.